Calls from the automation client to the server are slower than they should be. A call is just a request and an answer over a local socket, but waiting for the answer through Qt's socket machinery (its buffering, its sizing of each read, its readyRead signal) costs more than the call's own work. We want each synchronous call to pick up its answer as soon as it lands, with no extra overhead. Behaviour must stay the same: answers of any size arrive whole, a closed connection or socket error is still reported, and events keep flowing while a call waits.

Right now WaitForReply, when it isn't waiting on a nested event loop, calls FSocket->waitForReadyRead with EventSliceMs and runs processEvents if nothing comes. When data does arrive, Qt wakes up, sizes the read with an ioctl, fills its own buffer, and emits readyRead. That signal leads to ReadAvailable, which does readAll into FFrames and then pulls whole bodies out with FFrames.Next. For a small answer, that path is most of the cost. I want to poll the socket descriptor myself and recv straight into FFrames.

My plan is to split ReadAvailable. The parsing part, from the FBroken check onward through the Next loop, becomes TakeReplies. ReadAvailable keeps the Qt read but only appends when bytesAvailable is positive, then calls TakeReplies. The new WaitOnSocket falls back to waitForReadyRead whenever I can't safely bypass Qt. That covers two cases: there is no descriptor, or Qt's buffer already holds bytes (reading around it would put frames out of order). If the wait is clean, I poll with POLLIN, and a timeout or signal returns false so the caller processes events. If revents lacks POLLIN, or recv gives nothing, the peer has probably closed or errored. Only Qt's socket can turn that into its disconnect or error state, so I call waitForReadyRead(0) and let it notice. ReceiveAvailable loops recv with MSG_DONTWAIT and retries on EINTR. It stops when n is 0 or less, or on a short chunk, and it only calls TakeReplies if something arrived. FFrames needs an Append overload for QByteArrayView so the stack chunk isn't copied into a temporary QByteArray first. The header also needs the new private members.

The risky case is a large answer that takes many reads. A single recv, or the short-chunk break, may return before the frame is complete. That should be fine, because WaitForReply loops and polls again while FFrames holds the partial body. A test should echo a string of a couple of megabytes containing a multi-byte character and check that it comes back whole and equal. It should then make one more small call, to show the stream is still in step afterwards.